Number matching can now treat a caller's whole number as the same as differently written stored numbers. That work costs time on every incoming call, and the caller-lookup benchmark does not measure it. It only times exact, prefix, suffix and name searches. I want timings for a whole international number looked up with number matching on (region FR) in a cache of 1,000,000 rows, where 1, 10 or 100 stored numbers share the caller's last seven digits. The cases should cover both neighbours that clearly differ and neighbours that need a full parse. I want them for the search alone and for FindFirst with the contact fetched, so the cost of widening is visible before it ships.

The benchmark builds a cache once under $TMPDIR, at 10,000, 100,000 or 1,000,000 rows, and reuses it on later runs. It then times FindFirst by phone and name in two ways: through the cursor's statement alone, and through the vtable with the card fetch. Nothing in it exercises the new path. On that path the cursor is given a NumberMatching, it gathers StoredNumber candidates sharing the caller's ending, and CacheSearchQuery widens the statement with an Or term per candidate. The cost of that path depends mostly on how many stored numbers share the ending and how hard each one is to judge, so a random synthetic row tells us little.

I will plant groups of numbers with a common seven-digit ending, and only in the 1,000,000-row cache. Each group holds "061" plus the ending, which is the caller's number, written as "+33 6 1" plus the ending. The group's other members take one of two shapes. In the first, they differ before the ending ("0" and two other digits). The two-digit part is (61+j)%100 for j below 100, so it never equals 61. That is the realistic case. In the second, each member is the number j followed by "61" and the ending, so it ends with the caller's whole national number. Those are the members that must go through libphonenumber. I use 200 groups for each of the sizes 10 and 100 in each shape. The planted rows continue the row index from rows_, so they get names and entry IDs the same way the synthetic rows do. For the one-match case I reuse a synthetic row's own number and skip numbers whose second character is '0'. That probably keeps the national part well-formed after "+33 ".

The reused cache is a trap in two ways. First, rows now carry PhoneMain and PhoneExtension. An old bench cache lacks those columns, so I open it read-only, probe both columns with a LIMIT 0 select, and delete the file to have it rebuilt if the probe fails. Second, the build path has to stay idempotent: a reused 1,000,000-row cache must not get the groups twice. So I look for one known planted number, the first number of the size-10 group 0 in the differ shape, and add the groups only if it is missing. That uses a single indexed equality query, not a count.

The timing loop inside TimeLookups is the thing both old and new cases need. I move it into a generic helper that takes a producer of the next value and a look that says whether it found a contact. The helper reports p50_us, p99_us and the found share. TimeLookups keeps its behaviour and passes the (field, value) pair through. A copied loop would drift out of step with it.

There are two new benchmarks. The search-only one calls SameNumbers directly on the cache database, builds the widened query, opens the recordset and reads the first EntryID, with no store fetch. The FindFirst one creates the cursor lazily, once, with NewContactRecord(matching). It calls ContactRecord_FindFirst and counts a hit only when NotInPIM comes back false. The arguments are sizes 1, 10 and 100 in the differ shape, and only 10 and 100 in the plausible shape. A size of 1 cannot differ by shape, because the synthetic rows have endings of their own. All timings are in microseconds.

The check that matters is the found counter, which should sit at or near 1 for every case. A lower value would mean the planted caller was not matched, either because the rebuild or layout check went wrong or because the widening failed, and then the timings would not mean anything. I also want to confirm that a second run reuses the cache without adding the groups again, and that an old-layout file is rebuilt rather than crashing the search.